Soil layers in the section drawing are always filled with the vector line patterns, even when the settings ask for bitmap pattern drawing. Users who keep bitmap tiles in the JACIC or simple pattern folders expect those tiles to fill the layer instead. When a pattern has no tile file, the layer should still get its line pattern rather than be left blank. Turning bitmap drawing off should keep today's line patterns.

Today DrawSoilLayers works out each layer row's pattern parts and always draws them with the line-pattern primitives. It picks the colour from the monochrome setting or from patternColors. It never reads the pattern-drawing setting, so the bitmap folders in the settings go unused. I want each part, once bitmap drawing is set to 1, to first try the tile for its pattern number. The tile comes from the JACIC or simple folder, chosen by the same IsJacicKind test already used, and it is stretched over the pattern column between y1 and y2. If no tile is drawn, the loop falls through to the existing line pattern. That fallback is why the helper returns a bool instead of just drawing.

Folders are stored with backslashes, so off a drive-letter path I turn them into forward slashes before opening the file. Layers can have more than one part, so only the first part's tile copies and later parts' tiles are ANDed on top as overlays. Parts with a number of zero or less are still skipped before any of this. The file-name and folder rules probably belong in the shared pattern-bitmap module rather than here, so that is where I'd put them.

The test writes a 2×2 tile as J/400.bmp under a temp Jbptn folder and points the JACIC bitmap folder setting at it. With bitmaps on, pattern 400 gives one stretch-bitmap call, and with bitmaps off it gives none. Pattern 500 has no tile, so it gives no bitmap call but more drawing calls than the tiled case, which shows that the line pattern was drawn instead.